After a reconnection, the XMPP transport joins every room it was in again straight away. Messages that were still waiting for the server's acknowledgement get resent at once, and new sends to rooms go out immediately as well. The result is that a message can reach a room we are not back in yet. If the room was destroyed while we were away, or ended with a server restart, the join creates it again as an empty room we own and nobody else knows.

What I want is this: messages to a room we are returning to wait until the room has said it is still there and taken us back. Then they go out. If the room is gone, or it refuses us, or it takes too long, they fail with a clear error.

Today `onAvailable` sends whatever presences `rooms_.rejoin` returns, and then calls `transmit` on every entry still in `unacknowledged_`. `send` pushes any new message onto `unacknowledged_` as soon as we are logged in. Nothing tells a room message apart from others, so it goes out before the room has even been asked whether it exists.

The rooms side is moving to a two-step rejoin. `rejoin` will now return a `Rejoin` holding the presences for rooms that were still being joined, plus disco#info questions for rooms we were already in. `onRejoinAnswer` turns a room's answer into the join presence, or into null when the room is gone or refused. `isRejoining` says whether we are still on the way back in. I send those questions through `sendRequest` with `XmppRooms::kAnswerTimeout`, and hand the answer to a new `onRejoinAnswer` on the transport. That handler sends any presence the rooms give back.

On the transport side I add a second queue, `waitingForRooms_`, next to `unacknowledged_`. I considered holding room messages inside `unacknowledged_` with a flag, but `failLateOutgoing` and the stream-management counting assume every entry there has been transmitted. A separate deque keeps that invariant. In `onAvailable` I swap out `unacknowledged_` and reset each entry's `sequence` to 0. Each entry whose receiver is a rejoining room (checked by `waitsForRoom`: room chat type and `isRejoining`) moves to the waiting queue; everything else is re-added and transmitted. In `send`, while logged in, a room message for a rejoining room goes to the waiting queue. The `kMaxUnacknowledged` cap then counts both queues together.

`sendWaitingRoomMessages` runs only when logged in. It drains the queue in order with one of three outcomes per message:
- If the room is still rejoining, the message stays queued.
- If `rooms_.isIn` is true, the message moves to `unacknowledged_` and is transmitted.
- Otherwise the message fails with `ChatroomNotFound`.

I collect the failed ids first and call `finishSend` afterwards, because a delegate callback could re-enter `send` while I am walking the queue. I call `sendWaitingRoomMessages` at these points:
- after each rejoin answer;
- at the end of `onAvailable`;
- after each presence, since the join completes with the room's presence;
- from `checkDeadlines` after `rooms_.expire`, because expiry may drop a room that never answered.

For edge cases:
- `failLateOutgoing` also fails waiting entries older than `bounds_.longestUnacknowledged`, with a distinct message about the room not taking us back. The queue is ordered by `sentAt`, so popping from the front works.
- `failAllOutgoing` folds the waiting queue into the failures.
- `reset` clears it.
- A leave during the asking phase is answered at once on the rooms side. Messages waiting for that room then fail on the next pass, because the room is neither rejoining nor in.

Tests should pin down three cases. First, a persistent room that survives a server restart is rejoined, and a message queued across the reconnection is delivered after the rejoin, not before. Second, a room that vanished is reported destroyed, and is not recreated by us. Third, a message sent to it fails with `ChatroomNotFound`. A held link that delays the room's answer would check that messages wait rather than go out early.